The archive benchmark source is out of step with the project's formatting. Its includes are not in alphabetical order, the expression that builds each visit folder's path is wrapped awkwardly, and two blank lines stand between benchmarks where one is the norm. I want the file tidied to match the rest of the code so formatting checks and later reviews stay quiet. The benchmarks must behave exactly as before.

The benchmark builds a fake archive of 100 devices with 10 visits each. Every folder is the root, a "/QV5" prefix with the device number padded to seven digits, a yyyyMMdd date and "_101500". That name is built by concatenation rather than one format string, and the comment explains why: "%3120" would be read as placeholder %31. I keep the concatenation and its operands exactly as they are and only re-wrap it, so the whole right-hand side starts on its own line, with root and the "/QV5" part sharing its first line and each later operand on a line of its own. That way the folder names, and with them what BM_ListArchiveOf1000Visits measures, do not change. Reverting to a single arg() call would undo the point of that comment, so that is not an option. The includes get sorted alphabetically: link/device_data.h, then platform/clock.h, then platform/text_file.h, then protocol/protocol_file.h, with the visits headers after them. This is safe only because these headers are self-contained, which is probably true but worth confirming by building. The stray second blank line after the BENCHMARK registration goes too.

This is a formatting-only cleanup and needs no new test. It should still build and register the same benchmarks. Running the project's formatter over the file should leave it unchanged. A quick run of the listing benchmark should show the same folder layout on disk.